The rule that a byte count is clamped to the largest positive int before it reaches the kernel is written out in more than one place. This C++ file carries its own private helper, and the trap header repeats the same expression inline in both the write and the read wrappers. The rule should live in one place that every wrapper uses, so the copies cannot drift apart.

Right now this file defines `clamp_count` in an anonymous namespace. It returns `0x7fffffff` for any `size_t` above that value and otherwise narrows to `uint32_t`. `writefile`, `getcwd` and `kivfs_stream_write` pass their length through it before calling `kivos_trap`. The trap header does the same comparison inline, once in `kivos_sys_write` and once in `kivos_sys_read`. That is three copies of one rule about signed kernel counts. The header is the natural home for it, because it already holds the trap primitive and the wrappers built on it. I'll add an always-inline `kivos_clamp_count` there. I'll also fold the write and read bodies into one shared transfer helper, since they differ only in the syscall number. Then I'll delete the local helper here and call the header version.

The header version has to compile as C as well as C++, because the header has `__cplusplus` guards. So it uses a plain C cast and no constexpr. That means it can't be used in constant expressions, but none of the three call sites here needs that. The threshold comparison stays exactly the same: `count > 0x7fffffffu`. A test should check that a count of exactly `0x7fffffff` passes through unchanged and that anything larger, up to `SIZE_MAX`, becomes `0x7fffffff`. It should also check that `writefile` and `kivfs_stream_write` still return -1 on a null buffer without trapping, and that `getcwd` still rejects a zero size.